The texture table, the materials that use it, the textures folder and the environment-map state are all process-wide globals. A second model therefore cannot be loaded or held without trampling the first one's pictures. Tests also have to reset shared state by hand before and after every case. Each scene should own its own texture table and textures path. Loading a texture or normal map, clearing textures and uploading a material's texture to the preview should act on a given scene, and environment-map type detection on a given map. Two scenes must never share or clear each other's pictures.

Today the header declares a single process-wide `Textures` vector, and every function works on it implicitly. `FindOrAddTexture` scans and appends to that vector. `LoadTexture` falls back to the global `TexturesPath` when a file is not found. `ClearTextures` empties the one table, and `UploadMaterialTexture` looks up the material's entry there. `DetectEnvironmentMapType` reads and writes the global `EnvironmentMap` and `EnvironmentMapType`. The materials header has the same shape: a global `Materials` list with its `DefaultFrontMaterial` and `DefaultBackMaterial` pointers. Scene state is one thing per process.

That is the cause of the problem. Nothing ties a texture entry to the model whose materials point at it. Clearing for one model frees pictures another still uses, and tests must call `ResetTextures`, `ResetMaterials` and clear `TexturesPath` in both setup and teardown. The work is already moving the material list into a scene object in scene/Scene.h. The texture table belongs beside it, because materials hold indices into it and pointers to its pictures.

I will drop the extern `Textures` and give every table-touching function an explicit `TScene&` as its first parameter: `FindOrAddTexture`, `LoadTexture`, `LoadTextureData`, `LoadNormalMap`, `LoadNormalMapData`, `ClearTextures` and `UploadMaterialTexture`. The header only needs forward declarations of `TScene` and of an environment-map state struct, so the include stays light. An explicit parameter beats a "current scene" pointer, because a current scene would just be a global under a new name and would bring back the same cross-talk. `DetectEnvironmentMapType` needs only the map itself, so it takes a `TEnvironmentMapState&` rather than the whole scene. Its rule is unchanged: 1 for a square picture, 3 when wider than 2.1 times the height, else 0. `HasPlainNormalMapTexture` and `MaterialTexel` only look at the material, so they keep their signatures.

Some state stays process-wide on purpose. The pending-delete list of GL names, and the installed preview, belong to the one OpenGL context, not to a scene. So `ClearTextures(scene)` still makes no OpenGL call and hands uploaded names to `TakeTexturesToDelete`. `ResetTextures` shrinks to clearing pending deletes, and its comment has to say so.

The behaviour inside must be kept exactly. Keys are still lower case with '/' read as '\'. A picture is decoded before the table changes, so a failed load leaves the table untouched. A reload replaces the picture in place so every sharing material sees it. An entry appended during a reload starts with GL name 0, otherwise with `GLNameNotUploaded`. The two error texts and the textures-folder fallback keep their wording, now with the scene's `TexturesPath`. The implementation file drops the global definition and the ModelReader include and adds Scene.h. Callers across the project (the model reader, the editors, the preview) probably need updating to pass their scene, and I still need to check each one.

Tests should build a local `TScene` and call `CreateDefaultMaterials(scene)`, with a process-state scope guarding whatever globals remain, and stop clearing globals by hand. They should pin down several things: that case and slash variants share one entry in `scene.Textures`; that failures give their exact texts and leave the good entry at width 2; and that `FindOrAddTexture` returns -1 for unknown extensions, missing files and absent names when add is false. A further test should check that clearing one scene does not touch the pictures of another.